When a grid holds both 0 and -0, the value counts merge them under one key, but which sign that key carries depends on the order the cells are visited. Today the key comes from a row-by-row walk, so a table can show 0 where the walk column by column from column 0 would meet -0 first, or the other way round. The sign should be the one met first in the column walk, so the table is the same whatever grid shape or mix of zeros it is given.

CountValues builds a std::map<double, long> from the cells of a grid. Because 0.0 == -0.0, both zeros land on one key, and std::map keeps the key from the first insertion. That makes the visiting order decide the sign. The current walk goes row by row, so in a grid like {{5, -0.0}, {0, 5}} it meets -0 first, while the column walk from column 0 meets 0 first. The counts are right; only the stored key's sign differs. That difference matters more now that numbers are written exactly and -0 shows as "-0", so a printed table can differ in that sign alone.

The fix I want is to change the loop order in CountValues to columns outer and cells in each column inner, starting from column 0. Normalising every zero to +0 would also give a stable answer, but it throws away information the grid has and would not match a column walk when -0 comes first. Whether other tools in the project walk columns this way still needs a look. NaN handling and the optional skipped value should carry over unchanged, and the existing CountValues test with NaN must still pass.

The test should pin the sign of the zero key, not just the counts, since std::map equality uses == and cannot tell 0 from -0. I will check a few hand-built cases: -0 then 0 in one row, 0 then -0 in one column, and mixed layouts. Each case has two zeros, and the test asserts the count of 2 and the key's signbit. Then I will compare against a walk written out with columns outer, on random grids of 0, -0 and 1 with one to four rows and columns. The comparison checks each key's signbit in order, as well as map equality.